Reading big delimited data files is slower than it should be, and a few results depend on the platform. The column reader walks each line byte by byte and builds a fresh string for every line. A read error in the middle of a line can leave some of its fields already appended, which breaks the documented promise that fields stay untouched. A reader asked for a one-byte buffer gets no buffer at all. Integer and real fields go through the C library, so they can accept "inf", "nan" or hex text, and on overflow they depend on the library. Lines and numbers should read the same at any buffer size and on every platform.

Today TDataColumn::SplitLine runs one loop over every byte. It checks each byte for a line end, a comma or a blank, tracks atFieldStart and fieldStart, and pushes each field into `fields` when it reaches a comma. At the end it returns the line text by value. TrimTrailingBlanks cleans up each field. Because fields are pushed as the commas go by, a refill that fails with Status::ReadError partway through a line returns an empty line while `fields` already holds the first fields. That contradicts the header comment. The per-byte bookkeeping is also the hot path for every file.

I want to split the work in two. First I collect the whole line: FindLineEnd looks for the first NUL, CR or LF, and the text up to it is appended across refills. Then AppendFields cuts the finished line at commas with memchr and trims blanks and tabs on both sides. With this order, fields are appended only once a line is complete, so on a read error I can clear `line` and return with `fields` untouched. The line end is still overwritten with '\0'. A LF right after a line end still belongs to that line, also across a refill. I would rather split the gathered line than keep patching the streaming state machine, because its refill cases are exactly where mistakes hide. SplitLine then takes the line as an out parameter instead of returning it, so TDataLine::ReadLine can reuse LineText's storage. The header declaration and its comment change with it, and any other callers still need a look.

The constructor loop `size > 1` never runs for a bufferSize of 1, so Buffer stays null. I make the loop try the requested size first and stop halving once the half would be 1 or less. A request of 1 then gets a one-byte buffer, and for larger sizes the smallest size tried stays the same as before.

For numbers, GetInt and GetDouble currently call platform::ReadLeadingInt32 and ReadLeadingDouble. I want the results to be fixed by the text alone. ReadDecimalInt32 follows atoi in the "C" locale: it skips white space, reads a sign and digits, saturates at 64 bits as strtoll does, and then keeps the low 32 bits. ReadDecimalDouble accepts only the decimal form, so "inf", "nan" and hex read as 0. It returns a signed zero when every digit is zero. With at most 19 significant digits, a mantissa no larger than 2^53 and a power of ten within ±22, one multiplication or division gives the exact answer, because both operands are exact and only one rounding happens. In every other case I pass the trimmed decimal text from the sign to the end of the accepted exponent to ReadLeadingDouble. That avoids writing my own slow-path rounding while still keeping hex and infinity text away from it.

Edge cases to get right: an "e" with no digits after it ("1e", "1e+") is not part of the number; "." and "-.e1" have no digits and give 0; a leading "+-" stops the read; a huge exponent is capped while reading so the int cannot overflow; digits beyond the 19th before the point raise the exponent, and those after the point are dropped. For lines: CR LF, a lone CR, a NUL line end and a final line without a line end; blank-only fields; and a trailing comma, which gives an empty last field.

The tests should run every split case through buffers of sizes 1, 2, 3 and 7, so that every line end, blank and field meets a refill somewhere, and check the buffer's capacity. They should also pin the integer saturation and wrap values and the reals table, including the inputs that must read as zero.